Saving an edited history entry rewrites more of the HISTORIE row than it should. Along with the description, the save also sets the row's update number, its document id and its change date from the open record. A history save should change only the stored description (RTF body and plain text), leaving the entry's document, update number and date exactly as they were.

Today UpdateHistoryRow takes HistoryID, DocID, UpdateNo, ChangeDate, Body and PlainText. It writes POPISRTF, POPISTEXT, Aktualizace, IdDokumenty and DATUMZMENY in one UPDATE keyed on IDHistorie. saveHistory feeds it Info.fDocId plus the faktualizace and fDatumZmeny of the loaded THistorie. A history row's ownership and date are not an editing concern, and fDocId on the record may not match the row's real document: the saver now treats which database a record's id belongs to as something that can differ. Rewriting those columns from in-memory state can quietly move the entry to another document or restamp its date. I could keep the parameters and pass the row's own values, but that still rewrites columns the save has no business touching. So I narrow the function to HistoryID, Body and PlainText, and the UPDATE sets only POPISRTF and POPISTEXT.

The declaration and its comment change to match. saveHistory then passes just Info.fHistorie->fID. Any other callers of the old signature still need a look. requireRowWritten stays, so a missing row still fails. A test should save a history entry whose record holds a different doc id and date, then check that only the two description columns changed.